Formatting the whole-number part of each figure written to the log costs more than it needs to. Most values in a log are small, under 1000, yet every one goes through the general integer-to-text routine. That conversion should get cheaper for the common small values, with output that stays exactly the same.

Right now the formatter writes an optional '-' when the sign bit of bits is set. It then hands intpart to std::to_chars, writing into rgch, before it appends the fractional digits for prec. to_chars is correct, but for each value it has to work out how many digits there are and then loop over them. Since most logged figures have one to three integer digits, that general handling costs more than it should.

I will write one, two or three digits directly, using division by 10 and 100 and modulo by 10, for intpart below 10, 100 and 1000. Anything 1000 or larger still goes through to_chars, so large values and the buffer-limit behaviour stay as they are. The boundaries need care. Zero must print as "0", and 9/10, 99/100 and 999/1000 must produce no leading zeros. Tests should pin down those boundary values, negative inputs, and non-zero prec, and compare the output against the old to_chars results.